Saving a jewel case can lose or hide what the user set up. A name typed without ".jkcd" is saved under that bare name, so the open dialog's filter then hides the file. The image options dialog's choices for logo source, logo positions and borders, and backgrounds should be written to the file exactly as chosen. Reopening should show them the same way in the dialog. A bordered text that is selected at save time must keep its border in the file. Otherwise work that looks saved comes back different, or cannot be found.

Today the cover's save-as passes an empty default suffix through `coverDialog`, and a comment there states the policy: a name typed without ".jkcd" is the name the user chose. The label's save-as does the same with ".jket". That policy hurts. The open dialog filters on `CoverFile::dialogFilter()`, so a file saved as "t1" never shows up when the user goes to open it. I want both save dialogs to carry a default suffix. `coverDialog` gets an optional suffix parameter, empty by default. Cover save-as passes "jkcd" and label save-as passes "jket". The open dialogs keep no suffix, because there it means nothing.

The label's save-as also calls `selection.EndDrag()` first. The comment says the selection's frame stands in for a text's border, so the text has to get its border back before writing. That couples saving to the selection's state, which is fragile: any other path to the file that forgets the call writes a border-less text. My aim is that the text's own `borderStyle` stays the truth while it is selected. Then saving needs no preparation and the `EndDrag` call can go. I still need to check that the selection really no longer borrows the border before I drop that call. The cover's save path should end up the same way.

For the image options, what matters is that the values written are the list indices the user picked, not something rebuilt from the faces' current state. For example, the Dos's logo mode must survive even though the old test only checked that its logo was hidden. Reopening the file must then put those indices back into `frmJCimgOpts`. I also want to confirm what Verso mode 4 does: the expected logo position is top right, at `frame.right() - width - 15` horizontally and 15 down. That is not the left-aligned place the old test asserted for index 3.

The scripted prompter used in tests returns paths verbatim. If it keeps doing so, a test can't show the suffix behaviour. So `ScriptedPrompter::getSaveFileName` should act like the real dialog: when the returned path is non-empty, the dialog has a default suffix, and `QFileInfo` finds no suffix, it appends a dot and the suffix. An empty path or a cancel stays as it is, and a name that already has an extension is left alone. The limit is that a name like "my.file" counts as suffixed. That matches how the real dialog treats it, as far as I know.

The test grows into one scenario. First, choose a logo from a file, Verso mode 4, Dos mode 7, a Verso border, and the Recto background from a file, centred. Then insert a Recto text, give it a single border, and click away and back onto it so the selection frame is shown. Save as "t1" and read "t1.jkcd". Lines 7 to 16 should join to " 1 \r 0 \r 0 \r 1 \r 1 \r 4 \r 7 \r 0 \r 1 \r 0 \r", and line 46 should be " 1 \r" for the text's border. The script now supplies the logo path twice, since the background asks for a file too.

Finally, the test reopens the saved file. It checks that text 1 on the Recto has `BorderStyle::Single`. It then opens the options dialog and expects source 1, Verso 4, Dos 7 and Recto background mode 1, and cancels. This pins down saving and loading together, so neither side can drift from the other.